Identifying a feature on the map always opens the Feature Identity window, even when that theme's attribute window is already open and lists the feature. In that case the identified feature should simply become the current row in the attribute window, which comes to the front. Feature Identity should still appear when the window is closed or has no row for the feature, for example when it shows only selected records. Theme search should find the same features, in the same order, whether or not the searched field has an attribute index. Map tips should follow tip fields chosen in the theme's properties.

Today TfrmMap::IdentityClick finds the feature under the cursor, flashes its shape and always hands the result to FeatureIdentity().ShowIdentity. A user with the theme's attribute window open then gets a second window with the same attributes, when the row is already one click away. I want identify to try the open TRecordSetWindow first and fall back to Feature Identity only when that window cannot show the feature.

The difficulty is that the identify result carries no feature id. It carries attribute names and values and a Shape in map coordinates. Matching by attribute values would be fragile, and a map-coordinate shape cannot be compared with the layer's own geometry once the theme is reprojected. So in IdentifyFeature I keep the untransformed shape next to the map one, as a new ThemeShape field in GIdentity. The record window gets a FindShape method. It asks the layer's spatial search for features with a shape identical to that one, then keeps only the ids its model actually has a row for, and makes the lowest such row current through the existing FindRecord. An identical-relation search returns exactly that geometry, not everything whose box overlaps it. When no id has a row, for instance because the window shows only selected records, FindShape returns false and IdentityClick goes on to Feature Identity as before. A null shape or a missing map layer also returns false.

Edge cases the test has to cover: identifying East with the window open makes East current, leaves Feature Identity hidden and adds nothing to its list. After toggling row 0 (West) and switching to only-selected, the model has one row. Identifying East then has to open Feature Identity with the single line "Plots : polygon". Once that list is cleared, identifying West has to pick West's row without adding a line. To check the current row I read the row of the table's currentIndex in the column headed NAME, so the test does not depend on column order.

Theme search is the second piece. FindAttributeShape should use an attribute index of the field when the theme has one, and fall back to the table filter when the index fails. The risk is in order and precision. The index has to keep feature order among equal keys, and each hit has to give that feature's own shape. In my parcels data C lies inside A's box, so anything that resolves a hit by box would report the wrong feature. The test runs the same sequence once without an index and once with one built by BuildFieldIndex and attached with AddLayerAttributeIndex. Searching POP for 5, the centres have to come out as A at 50,50, C at 20,20, D at 225,25, then no move with the "No more occurances" error naming the theme, and then A again. Typing "5.0" must still find A, because a number field compares numerically, and it must not add a second error.

The third test pins map tips to the theme properties dialog. It sets Hints to NAME, starts map tips and checks that West shows its name. It then opens the properties, presses the Map Tips button, moves POP into the used fields and removes NAME. On Cancel, Hints and the running tip must stay NAME and "West". On Ok, they must become POP and show "10", without restarting tips. Whether the running tips already re-read Hints on every tick, or cache them, still needs a look.

The test file needs includes for QTableView, the record set window, the field index headers and both styling dialogs.